An INI settings edit has to survive system calls that do their work and then report failure. Examples are a write that lands but returns an error, a write that reports zero bytes, or an fsync or close that fails after acting. Whether the private copy or the new version is being written, the edit should be refused. The file must keep its exact old bytes, no temporary file may be left beside it, and the reason should name the file and the error. A rename that reports failure although the new version already took the name should count as a successful edit with nothing left over. This keeps settings from being half-changed or littered, and it is not yet pinned down.

An INI edit through IniFileEdit::apply goes through two writers. The first makes a private copy of the file for QSettings to edit. The second writes the new version, which is then renamed over the original. The dangerous cases are the ones where a system call runs and only its return value says it failed. The bytes may already be on disk, or the rename may already have happened. I don't think any test here covers that yet. The CSV save and the report export are getting the same kind of cases through CsvFileSave::setResultHook. The INI edit should be held to the same rules, through the resultHook in fileio::WriteOptions that apply already accepts.

The failure test is data-driven. For each of write, fsync and close, one row fails that step on the private copy (call 0, EIO) and another fails it on the new version (call 1, ENOSPC). One more row has the new version's write report fileio::kNothingWritten. The hook counts calls of the chosen step and returns the error only on the selected one. I check that seen equals call + 1. That pins down that the edit stops at the first failure and makes no further calls of that step, so it does not write on or retry after being told it failed.

The expectations are strict. Before the faulty edit, a clean apply writes Parameters/Unit = 1, and I keep the file's exact bytes. The faulty edit tries to set 0 and must return false. Afterwards the file's bytes equal the earlier ones exactly, and the directory holds only settings.ini. That second check matters because the call that "failed" may have left a temporary file that looks complete. The reason must start with the file path followed by a dot, which is the temporary file beside it. It must end with ": " and the strerror of the error. For kNothingWritten the expected text is ENOSPC's, because a write that counted zero bytes means the disk had no room. The message should not show an unclear sentinel value to the user.

The rename test covers the opposite case. The hook makes every rename return EIO, but the rename itself has really happened. apply must return true, and QVERIFY2 prints why if it does not. There must be exactly one rename, with no retry that could run on a name that is already gone. Reading the file back with QSettings must give Unit 0, and only settings.ini may remain. So the writer has to check whether the new version actually holds the name before it decides the edit failed. It must also not try to remove a temporary file that no longer exists under its old name.

I use EIO for the copy and ENOSPC for the new version so the two writers give different reasons. That shows the message comes from the writer that failed and is not a fixed string. Comparing the directory listing with hidden and system files included catches dot-prefixed temporary names. The file needs <cerrno> for the error codes, <cstring> for strerror, and the IniFileEdit header.

Whether the writer already handles all of this still needs a look. That covers cleaning up the private copy when its own close fails, and mapping kNothingWritten to ENOSPC. If it does not, the tests will show which step lets the old file change or leaves something behind.